When the running copy of Window Veilbox stops answering, a second start hangs with it, and so do an installer or script that pass "update" or "uninstall" to ask it to quit. Every request to the running copy should be time-bounded. A plain second start should then end quietly. A quit request that goes unanswered should end with a nonzero exit code, so the setup or uninstaller can stop before changing anything. A copy started as administrator should still count as running. A start that only goes to the notification area should leave the running copy alone.

Today SingleInstanceCheck returns a bool, and the quit request for a control word goes out through a plain SendMessageA of WM_COPYDATA. The restore and bring-forward path probably has the same unbounded wait and needs a look. If the running copy's thread is hung or suspended, the second process blocks for good. WinMain can only return 0, so an installer cannot tell "the old copy quit" from "nobody answered". Instance detection has its own gap. When the other copy runs elevated, CreateMutexA fails with access denied and leaves g_instanceMutex null. That start is then treated as the first copy, and because the guard tests the handle, the mutex is also tried again on every later call.

I route every request through one helper built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and a single timeout constant. It reports whether the copy answered and can optionally return the result. I considered posting the messages instead, but that loses the answer, and the installer needs to know whether the quit was taken. SingleInstanceCheck now returns a small struct with runDialog and exitCode, and WinMain returns that exitCode. A plain start ends with 0 whatever the copy answers. A control word that gets no answer in time ends with a distinct nonzero code. I move the quit-request kind and the timeout into the header so other code can share them.

A separate checked flag now replaces the handle test, and ERROR_ACCESS_DENIED counts as "another copy runs". I also add AnotherCopyRuns. It only opens the mutex and never creates it, so a process that launches a copy itself does not make that copy think it is the second one. A trayOnly start that finds a running copy ends without touching it. The installer script probably needs to act on the nonzero exit code, give up after its own wait, and leave the files untouched. The uninstaller lookup should accept Un.exe as well as Au_.exe.

The tests freeze the first copy by suspending all its threads. A plain second start must then exit within ten seconds with code 0, "uninstall" must exit nonzero, and the frozen copy must still be running. At the installer level, silent setup must exit with 2 and leave the older DisplayVersion in place.